The About dialog tests carry a separate case that sets the update channel and privacy-policy language after construction, overlapping what the data-driven row and privacy-link test already checks. Other suites have similar overlap. We want a leaner suite without that duplication, but it must still pin that a German system on the automatic language gets the English privacy page.

TestAbout::laterChannelAndLanguage builds an About, calls setUpdateChannel with Insider and setPrivacyPolicyLanguage with Ukrainian, then checks the "channel" value and that the "privacy" link points at privacy-policy-uk. It also checks two static mappings from About::privacyPolicyCode: Automatic with German gives "en", and Automatic with Ukrainian gives "uk". rowsAndPrivacyLink is already data-driven over rows and the privacy link, so the setter checks probably add little. The same kind of trimming applies in the other suites: the full menu-entry comparison, the update and theme trigger checks, and the "No" answer in the launcher tests.

I am dropping the whole case and its slot declaration rather than folding the setter checks into the data rows. The German-to-English fallback is the one assertion worth keeping, because it pins that an unsupported system locale falls back to English. I am moving it to the end of rowsAndPrivacyLink with its comment. The Automatic-plus-Ukrainian mapping goes. Whether another test still covers the "uk" code still needs a look. After that, the suite should still build with no leftover references to the removed slot.